The "Choose CTD columns" dialog shows the first lines of the chosen file as raw text in a plain memo. To fill in the time, pressure, temperature and salinity column numbers, the user has to count whitespace-separated fields by eye. That is hard when a log mixes tabs and runs of spaces, or when a header line has titles of uneven width. The preview should show each field in its own cell, under the column number the dialog's fields use. Header titles should sit in their own cells too, so that picking the right number is obvious.

Today TF_LoadCTD builds a read-only, non-wrapping QPlainTextEdit called Memo1 in a fixed-width font. Prepare joins every line of ctd_columns::read_preview into one string and sets it as the memo's text. The column fields are checked against the same lines by counting blank-separated fields (count_columns). The display, though, shows the raw spacing. In a line like "  1\t2   3" the leading blanks, the tab and the run of spaces all count as a single separator, but on screen they look nothing alike. Fixed-width text cannot line fields up when separators vary, so the preview does not match how columns are numbered.

I want the preview to split lines exactly the way the column logic does, and to show the result as a grid. I'll add split_columns next to count_columns in the ctd_columns code. It treats runs of space, tab, CR and LF as one separator and drops empty fields, so leading and trailing blanks produce nothing. It returns string_views into the preview lines. That is fine because preview_ is a member and outlives the loop that fills the table. Keeping the splitter in the same module as count_columns means the shown numbering and the checked numbering cannot drift apart the way a Qt-side regex split might.

For the widget, a QTableWidget is the natural fit over reformatting text with padding. Its horizontal header labels can be the 1-based column numbers the fields expect, and it scrolls per pixel when the columns are wider than the dialog. I'll make it non-editable with no selection, keep the fixed font, and size rows from the font metrics. A tooltip will explain that the numbers above are column numbers. Because a table needs more room than the memo did, I'll enlarge the dialog from 527×253 to 760×420 and note why in a comment. The member becomes SG_Preview, and the header's forward declarations gain QTableWidget. The QHeaderView and QTableWidget includes come in here as well.

Edge cases: lines have different field counts, so the column count is the widest row. Shorter rows simply leave their trailing cells empty, with no item. A header line with titles splits the same way, so "temperature(C)" lands in column 3. Calling Prepare again first clears the table. QTableWidget::clear removes items and header labels, and the new row count, column count and header labels are then set, so the counts never go stale. An empty line yields no fields. That gives an empty row, even though count_columns calls an empty line one column. That is acceptable for display. Decoding stays fromLocal8Bit per field, as the memo did per line, and columns are resized to their contents afterwards.

Elsewhere, the existing main-window test reads Memo1 and counts newlines. It has to move to SG_Preview. The other setup code (E_timecol text, time format, lag, the exception for a missing file) stays as it is.

The test should write a file mixing a tab-and-space header, an indented tab line, and a four-field line. It should then check that the row count still reflects the preview length, that there are four columns, and that header item 3 reads "4". It should also check that the title sits alone in cell (0,2), that the leading blank yields "1" at (1,0), that "3" is at (1,2), and that the extra field "7" is at (2,3).